The button height test silently passes when the font entry has no metrics, because its width and height checks sit inside a conditional. In that situation it verifies nothing. The test should fail loudly when metrics are missing, so the preset-width and font-plus-eight height behaviour is actually exercised.

Right now MeasuresItsPresetHeightOrItsFontPlusEight fetches font entry 3, sets a preset width of 70, measures, and checks the width and the tmHeight + 8 height only inside an if on font->HasMetrics(). If the host never fills metrics for that font, which could probably happen through a setup or font-loading regression, both expectations are skipped. Apart from the non-null font check, the only thing left checked is the later preset height of 33, which does not depend on metrics, so the test stays green.

I'll turn the metrics condition into an ASSERT_TRUE before measuring and make the two EXPECT_EQs unconditional. An assertion is better than an early return or a skip. Missing metrics is a precondition failure in this fixture, not a legitimate case to tolerate. Fatal is right because reading metrics.tmHeight without metrics would compare against garbage. The preset-height part stays as it is. Whether the fixture reliably populates metrics for font 3 still needs a look.